The multi-lane BLAKE3 chunk hashing backends (SSE4.1, AVX2 and the AVX-512 variants) are slower than they should be at two points. When a batch of chunks finishes, the chaining values are copied out of the vector registers through a stack buffer, one 32-bit word at a time. The prefetch in the message load also targets data a few blocks ahead in the same chunk, which the hardware prefetcher already fetches. I want both points to cost less, so that large-input hashing throughput improves. The output must stay bit-for-bit identical on every SIMD level.

Today `hash_lanes` ends by spilling each `h[w]` with `V::storeu` into an aligned `words[8][kLanes]` array. It then walks that array with `store32`, writing word `w` of input `i` to `out + i * kOutLen + 4 * w`. That is a word-major to input-major transpose carried out in memory. For the 16-lane AVX-512 case it comes to 128 scalar stores after eight vector spills, and it runs once per batch of chunks, so it matters. The message side already has the inverse transpose in registers (`transpose4`, `transpose8`, and the AVX-512 `transpose`), so the output side is the odd one out.

I want each backend to provide its own way of writing the chaining values back, and `hash_lanes` to call it. The helper contract comment should state that lane i of `h[0..7]` becomes the 32 bytes at `out + 32 * i`. For the 128-bit backends (Sse41 and Avx512x4), two `transpose4` calls cover this: one on `h[0..3]` and one on `h[4..7]`. Each input's first half is then in `lo[i]` and its second half in `hi[i]`, and they go out as two 16-byte stores. For the 256-bit backends (Avx2 and Avx512x8), `transpose8` on a copy of `h` gives exactly one register per input, and each is written with a single 32-byte store. I put these as `store_cvs4` and `store_cvs8` in the shared header next to the transposes they use, and each backend struct just forwards to them.

The full 512-bit case needs its own code, because there is no 16×8 transpose to reuse. Within each 128-bit lane L, `h[w]` holds word w of inputs 4L through 4L+3. I first run the 4×4 unpack transpose on `h[0..3]` and `h[4..7]`. After that, lane L of `t[4g+k]` holds words 4g to 4g+3 of input 4L+k. Then `_mm512_permutex2var_epi64` with the qword indices 0,1,8,9,2,3,10,11 pairs lane 0 of `t[k]` with lane 0 of `t[4+k]`, which gives input k's whole chaining value. The same call also pairs the two lane-1 halves, which gives input 4+k. Indices 4,5,12,13,6,7,14,15 do the same for inputs 8+k and 12+k. I write each 256-bit half out with a cast or `_mm512_extracti64x4_epi64`, which keeps the store count at 16. GCC 12 reports `-Wuninitialized` on the inlined AVX-512 unpack intrinsics, because they use a deliberately undefined vector as the merge source. I silence that warning for this file with a pragma and a comment explaining why.

For the prefetch, `in[i] + off + 256` reaches only four 64-byte blocks ahead inside the chunk that is already streaming, where the hardware keeps up anyway. The next batch of chunks is contiguous, so it is probably what misses. I aim the prefetch at the same block offset `16 * kChunkLen` ahead for the 16-lane AVX-512 path and `8 * kChunkLen` ahead for AVX2. Near the end of the input that address can point past the buffer. That is acceptable because a prefetch is only a hint and never faults, and I note this in a comment. I am leaving the Avx512x8, Avx512x4 and SSE4.1 prefetches as they are for now; they still need a look.

Every struct passed to `hash_lanes` must now provide `store_cvs`, or it will not compile. That covers Sse41, Avx2, Avx512, Avx512x8 and Avx512x4. I need to check whether any other backend feeds `hash_lanes` as well.

Tests should compare every available SIMD level against the portable path on inputs long enough to fill several full lane batches. Each lane's chunk needs distinct contents, so that a swapped lane or swapped 16-byte half shows up as a wrong hash instead of hiding. Lengths that end just past a batch boundary also exercise the prefetch running beyond the buffer.